In the key edit of a form that lacks the right to insert records (rights levels 2 and 3), typing a key that no record has leaves that key in the edit. This happens whether the user presses Enter or just leaves the field. Nothing is found or created, but the edit keeps showing the foreign key, so whatever the user does next looks as if it belongs to a record that does not exist. The edit should show the current record's own key again. After Enter with a non-empty key, the user should be told that the record does not exist and that they may not create new ones. The context menu's cut, paste and delete entries should also appear greyed where changes are refused, while copy stays available.

Today PrimaryLookup works out whether the form's rights allow inserts and keeps that in a local mayCreate. When the typed key is found, it takes the field text. When it is not found and mayCreate holds, it runs the zqFindEdit lookup to create the record. When mayCreate is false it simply falls through, and the typed text stays in the edit while the dataset stays on the old record. Exit has the same hole: when the key edit is left without Enter, only link_.SetModified() runs, and the typed key remains visible next to another record's data. That mismatch is the bug.

I'll pull the rights check into MayCreateRecords so that PrimaryLookup and Exit ask the same question. I'll add ShowRecordKey, which resets the link and clears both setModified and modified_, so the edit really counts as unchanged again. Resetting only the text would leave the modified flags behind, and a later save or Exit would treat the typed key as a change. In PrimaryLookup the branch that may create keeps its behaviour and returns. Otherwise I restore the record's key. If the trimmed key is non-empty, I raise sdbctrl_1660 with the key as argument, using the text "Datensatz \"%s\" ist nicht vorhanden ! … Keine Berechtigung zum Anlegen neuer Datensätze." An empty key gets no message, because an empty key at levels 2 and 3 already means "would draw a new number" and is simply not acted on.

In Exit I restore only when the edit is the primary one, was modified, has an active dataset, and creating records is not allowed. An inactive dataset has no key to show, and a non-primary edit writes into its field normally. Exit shows no message, since leaving a field should stay quiet. For the context menu, the cut, paste and delete actions I build get enabled only if the standard action is enabled and RefuseTyping() is false. Copy is not among the changing actions I build, so it stays as Qt sets it.

Tests: the existing rights table should gain the text shown afterwards and the messages raised. At levels 2 and 3, a key of "9" must show "1" again with SDBCTRL_1660. Existing keys and level 0/1 creation must stay unchanged. An empty key at level 3 must show "1" without a message. The menu test should check that edit-cut, edit-paste and edit-delete are disabled and Copy is enabled. The Mandantendaten list case at levels 2 and 3 probably depends on related behaviour elsewhere, and I should check it there.